The search only checks the input and the clock from the main search, never from the quiescence search. Some positions, such as many queens facing each other, grow a quiescence tree that takes minutes to search. In those positions the engine ignores "stop", "quit" and its time limit. It should obey all three promptly even there.

Today SearchControl counts horizon calls in poll_count, and Poll_input reads the input and the clock every so often. That count only advances at the horizon. Below one horizon call, Quiesce can expand millions of nodes without ever looking at the input, so a stop or an overrun clock goes unnoticed until the whole subtree finishes. Bumping poll_count from inside Quiesce would mix two very different node rates under one interval. Instead I'm giving the quiescence search its own counter, quiesce_count, with its own interval, QUIESCE_POLL_INTERVAL, set to 10000. Quiesce increments it and calls Poll_input once it passes the interval. Once stop is set, every node returns 0 at once, before standing pat.

Poll_input has to reset quiesce_count along with poll_count. Deepening has to zero it at the start of a search, and so does the test fixture. Returning 0 is only harmless if the alpha-beta and root searches store no table entry, killer or best move after a stop, which probably needs checking. The tests should pin down four things. A node that is not yet due searches on even with an overrun clock. A node that is due polls, stops and expands nothing. Later nodes return immediately. A stop reached from the root leaves the table, the killers and the best move untouched.